The test that checks the plain and vector code paths give the same bytes covers several resizers and colour conversions. It does not cover SinPowerResize or SincLin2Resize. A vector-path bug in those kernels could go unnoticed, so the two should be checked too.

The VectorSwitch test ResizersAndConversionsGiveThePlainBytes runs a list of filter chains through PlainAndVector. It asserts that the pixels match for each chain. Today the list has Lanczos4 with a crop, Spline36, Bicubic, RGB24, RGB32 and the YV24 to YV12 conversion. SinPower and SincLin2 are missing. Alongside this, the kernel tests now pin these resizers against AviSynth's bytes on a busy picture, so the plain path is held to reference output. The vector path also needs to stay equal to the plain one.

I add two chains to the existing loop rather than writing a separate test. The loop already handles the comparison and the no-AVX2 run. SinPowerResize(300, 170) enlarges the source and SincLin2Resize(40, 16) shrinks it a lot. Together they exercise both a widening filter and a wide shrinking window. The test should fail on any byte that differs between the paths, and it names the chain when it does.